The video engine reports job progress, completion and failure by packing heap-allocated records into untyped window-message parameters. Every receiver has to cast the parameter back and remember to free it, and a mistake leaks or corrupts memory. Engine results should arrive as typed values that receivers take by reference, with no manual ownership or casting.

Right now EncoderOutputReader holds a MessageReceiver and calls PostMessage with kVideoProgressMessage, kVideoFinishedMessage or kVideoFailedMessage. Each call passes a `new`'d ProgressRecord, VideoFinishedRecord or VideoFailedRecord, reinterpret_cast to uintptr_t. VideoWorker does the same for failure, and posts job-taken with the taskId itself cast to uintptr_t as the parameter. VideoListView has to wrap the wParam in a unique_ptr to free it. Nothing ties a message id to its payload type, so a wrong cast or a dropped message leaks the record. I'll switch the reader's dependency to an EngineEventReceiver and post the records by value through PostEvent. The header then includes the engine event definitions instead of VideoMessages.h and MessageReceiver.h. I'm not keeping the message ids with smart pointers inside them, because that still leaves the payload untyped.

The reader's behaviour has to stay the same: progress is throttled to once a second and dropped, not delayed, and finished or failed is posted only once, guarded by ended_. VideoWorker, the list view handlers (OnJobTaken, OnProgress, OnFinished, OnFailed), ImageBatch::Handle and the test fixtures all move over to the new receiver, with EventQueue<EngineEvent> standing in for QueuedMessageReceiver. Tests should check that the posted events carry the right taskId and detail, and that only one terminal event is posted.